The view source file fails the project's formatting check. Two include groups are out of alphabetical order: WaitingEvents.h comes before Misc.h, and ui/ModalDialogs.h comes before ui/CommandIds.h. The missing-files warning call in LoadVirtualCDFile is also wrapped differently from how the formatter lays it out. The file should match the formatter's output with no change in behaviour, so that the check passes and later diffs stay clean.

Right now the local include block lists WaitingEvents.h ahead of Misc.h, and within the ui/ group ModalDialogs.h ahead of CommandIds.h. The formatter's include sorting probably flags both. In LoadVirtualCDFile, the AskOverMainWindow call puts the lambda's body on its own continuation line after the capture list, which is probably not the layout the formatter produces. The fix is to reorder each pair alphabetically and to rewrap the call so the parent window is the first argument and the whole lambda, `[text](wxWindow*) { ::MessageResBox(...); }`, sits on the next line. I'll match what the formatter emits rather than choosing my own wrapping, so running it again leaves the file untouched.

Nothing changes at runtime. Reordering the includes is harmless only if none of these headers relies on another being included first. That is worth checking by building, especially for WaitingEvents.h, which now comes after Misc.h. The lambda still captures text by value and passes kVirtualCDFilesMissing with wxOK | wxICON_WARNING. No new test is needed: a clean build plus a passing format check is enough.